The playback clock has two overlapping ways to clear itself: one for when playback stops and one for a new device. They differ in which fields they clear, and a new field could easily be missed. Keep a single clear-to-fresh-state path.

Today `stop()` clears `wall_`, `pastEnd_`, `ended_` and `last_`. `reset()` calls `stop()` and then sets `paced_` back to true. The header describes the clock as never going back "except by start/stop (a seek)". So there are two partial resets, and each new member has to be remembered in `stop()`. I want to drop `stop()` and have `reset()` assign a default-constructed `PlaybackClock`. That way a new device always starts from the class defaults, whatever members exist later. Writing out each field again in `reset()` would keep the same fragility.

With `stop()` gone, only `start()` moves the position back. After `reset()` and before `start()`, the device's position is reported as it is. The header comments need to say both things. Every caller of `stop()` still needs a look, probably in the music player: each one either switches to `reset()` or drops the call if the next `start()` already repositions. A test should check that after `reset()` the device's position comes back as reported, unpaced state is forgotten, and `start()` still seeks backwards.